The single-pupil window checks page-1 entries with its own validation, separate from the conference's cell rules. Its checks disagree with those rules and are weaker. Hours are read loosely, there is no upper bound, and the messages don't say what is allowed. Page 1 should be checked by the same rules as the conference grid, so entries and messages are consistent everywhere.

TEinzelSchueler::ValidateCell has its own copy of the cell rules. Column 3 accepts anything that begins with '*' or '!'. Otherwise the value must match a name in FNoten, the part before '='. Columns 4 and 5 go through TryStrToInt with n >= 0, have no maximum, and compare unexcused against total using StrToIntDef on the other cell of FAbschnitt. TKonfEntryRules::CheckCellValue is stricter. It accepts plain digits only and caps hours at a maximum. It lets '*' through only for completed subjects, and its refusal messages now name what is allowed. Keeping two copies means they drift further apart, so I'm deleting ValidateCell and its declaration rather than patching it.

Page 1 is edited through TSchuelerAbschnittModel. Checking there, with the shared rules, is probably the right place, and the grid's OnValidateEntry hook runs before a value reaches the model. The header comment has to stop mentioning the value check, and the pick-list comment changes too. Every caller of ValidateCell still needs a look and must move to the model or the grid hook. Tests should pin down a few things on page 1: hours above the maximum are refused, padded digits are accepted as hours but a leading '+' is not, and unexcused hours greater than the total are refused.